The color-scheme reader is meant to accept the value exactly as desktop portals send it, both in a Read answer and in a change signal. Today it unwraps more variant layers than any portal produces, which disagrees with its own comment and accepts malformed replies.

Right now `SchemeValue` keeps unwrapping `QDBusVariant` layers while `wraps < 3`, so it peels off up to three. Its comment says up to two. The real count is this: the interface delivers the color-scheme in one variant, and the real portals' Read wraps it in one more. So two is the most a well-formed answer or signal can carry. A third layer means the reply is not what any portal sends, and it should not be read as a scheme. I'm lowering the bound to 2 rather than only fixing the comment, because the behaviour is what drifted. I'm also rewording the comment so it covers the signal path as well as the answer. The conversion after the loop stays as it is and still checks `ok`.

With the new bound, a value nested three deep is left as a `QDBusVariant` after two unwraps. The conversion should then fail and give an empty optional, though I want to confirm that in the test. The tests should cover a bare value, a value wrapped once (signal shape) and a value wrapped twice (Read shape), each returning the scheme. A triple-wrapped value should return nothing. I also still need to check that the signal handler actually goes through `SchemeValue`.